Run timing assumes every record holds all eighteen registers and that records follow each other without a break. Records can now say which registers they hold, and a lost line becomes a record that holds nothing. A run should never be timed through such a break, and a car still moving after it must not count as a new start. Without engine speed, runs should still be timed from road speed alone. When a recording never holds road speed, the tool should say so in plain words, for example "The recording holds no road speed (register 0B)", rather than quietly list no runs.

Run finding reads road speed, engine speed and the other registers from every record as if the bytes were always valid. Once a record can lack a register, or be a gap record that holds nothing, that assumption turns a lost line into a run of bogus values in the middle of a run. The live `RunTimer` has the same problem. A user who loads a recording without road speed gets an empty list and no hint of the reason.

I want a record without road speed to cut the run in progress, whether it is a full gap or a record that simply lacks register 0B. A run that spans the cut is dropped. Motion after the cut gives no new start, because the car was never seen standing. I am not going to try to interpolate across the gap. A guessed speed would make the time look more exact than it is. Engine speed is different: it only refines the speed estimate and supplies `maxRpm`. Without registers 00 and 01 the run should still be timed. `maxRpm` stays 0, and the speed uncertainty falls back to the register's own 1 km/h rather than one derived from a gear.

For the message, the timer should report which registers it has held. A function should take that mask and return what the runs analysis needs but never received. A second function should turn such a mask into a sentence, so the power meter and the CLI can share it. One case needs care: a gap record must not count as "missing road speed", only a real record that lacks it. A fresh timer has nothing to report either. The CLI still needs a look, so that it prints the sentence on standard error and exits with status 1.

The test should cover the following. A clean acceleration over 400 m gives one run. Replacing record 600 with a gap removes it, and so does marking that record as lacking road speed. Stripping engine speed from every record keeps the run, with a time near sqrt(2·400/3) within its uncertainty, `maxRpm` at 0 and a speed uncertainty of 1.0. The timer reports nothing when empty or after a gap, and reports 0B after a real record without it. A full mask needs nothing. The text for several missing registers joins them with commas, road speed first, then engine speed, then throttle position, and names both 00 and 01 for engine speed.